The grid has two problems. First, turning the mouse wheel over it does nothing. It should scroll the rows the way a list does: three rows per notch, up when the wheel turns away from the user, never past either end, and never more than a page when rows are tall. The selection should stay where it is, and the parent should hear about the move as it does from the scroll bar. Second, when an editor made of parts is placed in the grid, such as a combo box, the grid reaches into that control's inner windows and replaces their procedures. It should leave those windows alone and still get Escape and dialog codes through the editor itself.

Today the grid's window procedure handles WM_VSCROLL but has no case for WM_MOUSEWHEEL, so a wheel turn over a focused grid does nothing. The grid already has a ScrollTo that the bar's codes go through. I will route the wheel through it as well, so the clamping at the ends and the parent's notification come the same way they do for the bar, without a second path that could drift. The step is three rows per notch, capped by PageRows. With rows of two lines at 37 pixels each, fewer than three whole rows fit on a page, and a notch must not jump past what the user could see.

The wheel delta needs care. HIWORD of wParam must be read as a signed short, or a turn toward the user reads as a huge positive number. A high-resolution wheel can also send pieces smaller than WHEEL_DELTA. I will keep the remainder in a new field on Grid and scroll only by whole notches, carrying the rest forward. When no whole notch has built up, nothing should move and the parent should hear nothing.

The editor hooking is the other half. WatchEditorKeys subclasses each in-place editor for its dialog code and Escape. It then calls itself on every child of that editor, which replaces the procedure of windows inside a control the grid does not own, such as a combo box's field. That is the wrong layer. A control made of parts should answer for its parts. So I will stop the recursion and hook only the editor window the parent created as the grid's child. For this to work, the combo box's field must ask its combo for the dialog code instead of answering itself. The combo then computes the code, including DLGC_WANTARROWS and DLGC_WANTALLKEYS while its list is dropped, and a hooked combo gets the last word. That change lives in the combo code. Whatever the combo does with Escape reaching it from its field probably still needs a look, so that a dropped list keeps Escape and a closed one lets the grid's hook end the editing.

For the editor test, the existing box editor currently creates a plain Edit inside itself. I will give it a field of its own class that forwards WM_GETDLGCODE and Escape's WM_KEYDOWN to its parent, the way a combo box's field now does. Inside the existing loop over editor kinds, I will assert that this inner window still has its own procedure after the grid has taken the editor. The existing expectations must hold unchanged: the first Escape ends the editing with JN_KILLFOCUS, and the second is the dialog's Cancel. That proves the grid sees Escape through the editor alone. The new class must also be unregistered at the end, like the others.

For the wheel test, I will fill the grid with 40 rows at 24 pixels a line and move the focus away. Then I click the grid the way a person would, so it holds the focus and the wheel. A sequence of turns pins the behaviour: one notch toward the user goes to row 3, two more to 9, one back to 6, five back clamps at 0, and twenty toward the user clamps at 40 minus the page. After each turn I check that the current row is still 0 and that exactly one JN_SCROLLED arrived. The painted cells at the end should be the last page.

A second case switches to two-line rows at 37 pixels and returns to the top with SB_TOP. One notch should then move the top by three or by the number of whole rows a page holds, whichever is smaller, with at least one. That checks the cap without depending on the exact client height.